On the desktop, Save and Save As write only a PNG or JPEG, so a painting's styles and history are lost. Save should keep the painting as a Vorlane document. Writing the picture becomes a separate Export with a JPEG quality setting. A picture written elsewhere must not mark a document-kept painting as unchanged.

Today saveAs(path) takes the finished picture and hands it to write() with writePictureFile. When the write succeeds and changeSerial_ still matches, the completion callback calls setModified(false) and clears the modified flag on a pending photo pick. That is right while the picture file is the only thing a user saves. Once the painting is kept as a document (keepsPainting_), exporting a PNG, or using Save to Pictures through save(), does not save the document. Clearing the modified flag after such a write would let the window close or switch photos without asking, and the history would be lost.

I am renaming saveAs to exportPicture and giving it a quality argument, passed through to writePictureFile. The header defaults quality to 92. The completion callback then leaves the modified state alone when keepsPainting_ is set. The document save path probably clears it instead. The desktop actions and tests move to Export accordingly. A test should pin down that a changed painting kept as a document is still modified after an export, and still prompts before it is given up.